The profile store can only list player names; it has no way to get the actual profile screen (window, edit box and font) for choosing, adding and deleting players. The game's host should supply that screen. Other hosts, such as test or headless ones, should still be able to do without it.

Right now the game's PROFILE_HOST implementation answers questions about folders, sizes, config and the default name. Nothing in it builds the PAZZLE_PROFILE_MANAGER, so PROFILE cannot open a real screen. I want the host to create the manager. The manager depends on catalogue data (GAME_CATALOGUE::gui.window_mini and window_change_player.edit_box) that PROFILE should not reach for itself, and a scratch-folder test host needs to build the same screen on its own. The game host has to hold an ASSET_BRACKET on the gui pack while it constructs the manager, so the assets resolve from the right pack.

I give the base class a non-pure default that returns nullptr rather than making it pure. Hosts that only need the name list keep compiling, and PROFILE treats null as "no screen". The header only forward-declares JFONT and the manager, so the default body goes in this translation unit, which will include profile_manager.h for the game host anyway. Tests should check that a host that does not override the method yields null and the store still lists names, and that the scratch host's manager exposes working Select, Back, Add and Delete buttons.